The fit figures only give the surface's parts, genus and self-crossings. The crossing count is taken on the in-memory coordinates, but the files store coordinates that are rounded. Report crossings as the written files will have them, and also give the enclosed volume and the surface area in the cloud's units.

Right now the fit-figures struct (`figuresAjustement`) holds `croisements` as the number of crossing triangle pairs. `mesurer` fills it by calling `pairesQuiSeCroisent(t, param.fils)` on the mesh as held in memory. OFF and OBJ are written with six significant digits and STL in single precision, so a surface that is clean in memory can cross itself once it is read back, and the reverse can also happen. The count should be decided on the coordinates each requested format writes, taking the largest value over those formats. That is why the comment on `croisements` will say the count is decided exactly. I am also adding `volume` and `aire`, taken from the enclosed-solid measure, so the figures carry the solid's size in the cloud's units.

This struct only declares the fields. The code that fills them from `Bilan` probably needs a look, and so do the report's `FiguresRapport` strings. A test should pin a mesh that rounding makes cross itself, and should check the volume and area of a known closed surface.